Responses sent with Content-Encoding: deflate as raw deflate (no zlib header or checksum) lose their last bytes in some cases. It happens with larger bodies whose inflated output ends right where the decoder's output step ends, just as the input runs out. It may also go wrong when such a body arrives a few bytes at a time or through a small read buffer. Gzip bodies followed by zero padding or other stray bytes should also yield their full content instead of failing. These server quirks are common, and a body that is silently cut short is worse than an error.

Today the decoding tests cover raw deflate with one tiny body, "inhalt", built inline by taking the zlib output of `gepackt(..., 1, false)` and stripping two bytes off the front and four off the end. That never reaches the case where zlib fills the output buffer exactly as the input runs out. When that happens, zlib still holds finished output internally. A decoder that only loops while input remains probably stops there and drops those last bytes. With a zlib wrapper the checksum would expose the loss, but raw deflate has no trailer, so the answer simply ends early and looks fine. The fix on the decoding side has to keep inflating until zlib reports no more pending output, not only until input is used up. I still need to check that loop in the decoder itself.

Because I need raw deflate in several places now, I move the stripping into a small helper `rohGepackt` and keep the explanatory comment with it. Copying `.mid(2).chopped(4)` into each new row would be noisier and easier to get wrong.

For the boundary case I add two bodies of sizes just above 256 KiB, 262152 and 262147 bytes. One is built with `muster` and compresses well. The other is built with `zufallstext` and barely compresses. Together they make it likely that one of them hits the exact step at the end of the input. The row name carries the size, so a failure says which one. A byte-by-byte row uses `Antwort::tropfend` with the deflate header set by hand. It checks that deciding between raw and wrapped deflate, and keeping inflate state, both work when data arrives in slivers. I also add raw deflate as a row in `ueberKleinenPuffer`, choosing gzip or raw packing by the encoding. That way the 3 MB random text goes through the small buffer, both plain and chunked paths stay as before, and only unchunked deflate is new there.

On the gzip side, the existing two-member row shows the decoder tries to read on after a member ends. Trailing zeros, as some servers pad, and trailing junk that even starts with the gzip magic byte 0x1f must not turn a complete answer into an error. So I add rows for 5000 bytes of text followed by 1000 zero bytes, and for "inhalt" followed by junk. Both expect the clean content and no error message. The decoder probably needs to stop looking for further members once what follows is not a valid gzip header.

The tests should pin down exact content equality for every size and feeding pattern, and an empty error string in each of these cases.